The e2e tests wrap every session step's stall report in qPrintable by hand. That is noisy, and it is easy to get wrong when a message is put together from a literal and a QString. Each test should be able to pass the QString report or message straight to its verification and still see it when the check fails.

Right now each e2e test checks steps like s.openMainWindow(&origin), e2e::openOptions(s, origin), openColourPanel and typingLights with QVERIFY2, and it passes qPrintable(s.stallReport()) as the message. Where context is added, it builds "some text. " + s.stallReport() inside qPrintable. QVERIFY2 takes a const char*, so every call site has to do the conversion itself. The pattern repeats across many test files. I want a single helper macro, TH_VERIFY2, that takes a QString message directly. That way callers write TH_VERIFY2(cond, s.stallReport()) or concatenate a literal with the report, and the macro handles the conversion internally.

I am leaving QVERIFY2 in place where the message is already a plain literal, such as "key A looks different after Escape". Other qPrintable uses that do not involve the stall report also stay for now, like the box names and the label strings. The macro still needs to be defined somewhere the tests include, probably a shared e2e header. It needs to behave like QVERIFY2: it records the failure and returns from the test function. It should also build the message only when the check fails, so a passing check does not pay for producing a stall report. In this file, the only change is to the two opening steps of the colour-madness test.